When a text file's line ends have been doubled (for example CR CR LF, from a CR LF file converted a second time), every other line reads as empty. Readers that count lines then stop or go wrong at the second line with an error that does not say why. Their messages should point out this likely cause.

TextLines ends a line at CR LF, at a lone LF or at a lone CR. So CR CR LF yields a line and then an empty line, and LF LF does the same. I want a test for that shape based on the lines TextLines returns, not a search for one byte pattern. That way it covers CR CR LF and LF LF alike, and it sees the lines exactly as the readers do. TextLines now drops a leading UTF-8 byte-order mark, so a "CSV UTF-8" file is judged on its real first line. The rule is that each even-numbered line, going by Number() after Next, must be empty. Odd lines may be empty too, since a blank line in the original file gets doubled as well. At least three odd lines must be non-empty, so that two lines with one blank line between them do not count as doubled.

On top of that I add a hint string: a sentence when the test holds, and empty otherwise, so it can be appended to a message directly. Tests should pin down CR CR LF, LF LF with no final line end, a doubled blank line, text after a byte-order mark, and plain CR LF. They should also cover the cases that must not match: a single blank line, two lines parted by a blank line, a non-empty second line, empty text, and text of blank lines only. The readers whose messages a blank line triggers still need a look, so each can append the hint.